When the operator presses "Prepare database" on a database that is already prepared, the program says only "already prepared" and does nothing. There is then no way from the main window to bring the capture triggers back in line after the data-flow configuration or the table layout has changed, short of unpreparing. Unpreparing throws away changes that have not travelled yet, and it does so without warning. What is wanted is that preparing again asks first and, on Yes, refreshes the capture while keeping the data. The unprepare question should also say how many operations would be lost.

Right now btPrepareClick calls RefuseAlreadyPrepared. That reads quillon::PreparedAs. If it finds a value, it shows an information message, "The database is already prepared (as database N)", and the click stops there. ConfirmUnprepare asks a fixed question that names the database and says the logs and triggers go away. Nothing in that question tells the operator whether untravelled operations are in the log. The engine side now refreshes a prepared database in place: the prepare tests show a "Refreshing the capture of a prepared database" progress line, and identities and logs are kept. So the form's refusal is the only thing still blocking a refresh.

I'll turn RefuseAlreadyPrepared into ConfirmRefresh and flip its meaning, so that true means "go ahead". I will check prepare::ReadShape first. If the shape is not TShape::Prepared, the function returns true without asking, because a plain prepare needs no confirmation. For a prepared database it asks Yes/No and names the prepared-as number. A read failure (EFIBError) also returns true, as the old code returned false, so the preparation itself reports what the server says. PreparedAs may now come back empty even when the shape says prepared. I'll show it with value_or(0) rather than dereference it, so an odd database cannot crash the dialog.

For ConfirmUnprepare I'll call prepare::CountUntravelled. When Any() is true, its Text() is added to the question so the operator sees what will be discarded. The count is only advisory. If reading it throws, the question still goes out without the count, and the unprepare reports any real problem. The text has to be built as a QString and converted to Win1251 once at the end. The Untravelled text comes from Win1251 and must go through FromWin1251 first.

On the tests: the old test that expected the refusal message now checks only the message prefix, "The database is prepared already (as database 1): …". It then checks that answering Yes gives "Prepare successful". A new test should answer No to both buttons and confirm nothing ran. It should also check that the unprepare question contains the "(item 1: 1 operation(s) not exported yet)" count after an insert. Answering Yes to both should then refresh and unprepare successfully.